A property list can hold control characters, U+FFFE or U+FFFF. One can be read from a binary file or set by a caller, and the XML writer then puts it into the file raw. Strict XML readers refuse the result. Only values that every XML reader can read back should be accepted, on reading and when set.

Today IsPlistString only asks for valid UTF-8 with no zero byte, so "\x01" passes it. The XML writer escapes &, <, > and CR and writes every other control character raw. The binary scanner refuses only a zero. The dict-editing command has its own XmlCanCarry check, which shows the tighter rule is already needed in practice. I want one rule: XML 1.0 characters only. That means no control character except tab, LF and CR, and no U+FFFE or U+FFFF. I will put this in IsPlistString and document that every string and key ParsePlist returns meets it. I will also document that PlistToXml writes dates in whole seconds.

The binary scanner should refuse these characters in both its ASCII and UTF-16 paths, and the error message should name the code point. I will move the escaping into a shared helper, and ChangeDictFile will call IsPlistString in place of XmlCanCarry. The XML reader probably needs a look too, because character references such as &#1; could bring the same characters in that way. Tests should cover keys as well as values, and should check that tab, LF, CR, U+FFFD and U+10FFFF still pass. The old round-trip test for control characters has to go.